The FFT plan can already take input in its own bit-reversed order, but a caller that wants to fuse the first radix-2 stage into its own loading pass has no supported way to do so. It has to run the whole transform. I want a way to hand over data whose first stage is already done, producing exactly the same bits as the plain transform.

The plan offers Run on natural-order data and RunReordered for data the caller has already placed at plan.order() positions. The test checks both against reference::Fft with memcmp, for each n and sign. The next step is to let the caller also perform the first butterfly stage. The butterflies of that stage act on adjacent pairs of complex values and need no twiddles. So I am exposing a static FirstButterfly that works on one pair at a time, plus RunAfterFirstStage, which runs the remaining stages. Making the caller reimplement the butterfly inline would risk drifting from the plan's own arithmetic. A shared static helper keeps both paths on one piece of code.

In the test I copy the reordered buffer and apply FirstButterfly at every even complex index m, stepping m by 2 and addressing the floats at 2*m. Then I call RunAfterFirstStage and require a bitwise match with the plain reference. Bitwise equality is what pins down that the stages are split correctly. It needs the remaining stages to start exactly where the first one stopped, with no double or missing pass. The sizes the loop covers probably include the smallest n, where the first stage might be the whole transform. That case still needs a look in the implementation.